Messages that name a user's value, such as a bad command-line option or a bad key in a design file, quote it in Bulgarian quotes. A value of thousands of characters is shortened to its start with "…", never cut inside a character. That rule is written out twice, once for command-line messages and once for the design-file reader. The two copies can drift apart, and one may get fixed while the other does not. The rule should exist once and be shared, and every message should look exactly as it does today.

Right now this file has its own `quoted(std::string_view)`. It keeps the whole text when it is at most 40 bytes. For a longer text it stops at byte 40, then steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut never falls inside a character. It wraps the result in „ and “ and adds "…" only when something was dropped. The design-file reader has a copy of the same function that differs only in its comments, plus a `QString` overload that forwards to it. Many usage problems in this file go through `quoted`: a bad `--slope`, a bad `--series`, group values of the wrong count or form, driver key=value pairs, and unknown options or arguments.

The problem is the duplication, not the behaviour. Two identical bodies with the constant 40 written in each are an invitation to drift. A reader of either copy also cannot tell that the other one exists.

I'll move the single definition into the display module, next to `oneDecimalText`, and name it `quotedText` to match the other text-producing helpers there. The display module already holds functions that turn values into the text users see, so a quoting rule for messages fits there better than in either caller. I considered keeping the function in this file and having the design reader call it, but that would tie the file reader to the command-line code. I also considered a local header with only this function, but that seems too small to justify. The header comment will state the contract: Bulgarian quotes, the first forty bytes and "…" for a long text, never a cut inside a character.

The design reader keeps its `QString` overload under the new name. An overload declared in that file's scope would probably hide the global one, so it needs a `using ::quotedText;` to keep the `std::string_view` form visible. In this file the work is mechanical: delete the local function, rename each call site, and make sure the display header is included. I still need to check whether it already is. `split` and the rest stay where they are.

The edge cases are the ones the body already handles, and they must survive the move unchanged. A text of exactly 40 bytes gets no ellipsis, because `end < text.size()` is false. At 41 bytes the ellipsis appears. If byte 40 is a continuation byte, `end` backs off to the start of that character, so a two-byte Cyrillic letter that straddles the boundary is dropped whole. The check reads `text[end]` only when the text is longer than 40 bytes and `end` is at most 40, so it stays in bounds. An empty text gives just the two quote marks.

A test should call `quotedText` directly on four inputs. A short ASCII text should come back unchanged inside the quotes. A 40-byte and a 41-byte text should show the ellipsis boundary. A Cyrillic text whose 40th byte falls mid-letter should not be cut inside that letter. A couple of end-to-end checks of command-line messages, such as an unknown option or `--series` with a wrong name, should confirm the wording matches what the program printed before. A check of a design-file error with an unknown key would confirm the reader's path through the `QString` overload still quotes the same way.